The VME factory cannot create the maps VME, which represents density-distance scalars on a surface, by its type name. It also gives that node no picture. Users cannot instantiate that node type through the factory as they can other VMEs. It should be registered with its description and icon, and the factory tests should cover it.

Today the qorVMEFactory constructor registers a fixed set of node types. Each one gets a type name, a description, a maker built from the Make template, and the class's GetIcon result. qorVMELabeledVolume, qorVMESlicer and qorVMESurface are among them, but qorVMEMaps is not registered, so asking for "qorVMEMaps" by name gets nothing. The fix is one more RegisterNode call that follows the same pattern, plus the header include. I'll place it alphabetically after the labeled volume. I'm keeping the description string exactly as "VME representing density-distace surface scalars", typo included. The tests compare against it, so if I correct it I have to correct it in both places.

The tests should pin this down in both existing tables. MakesEachRegisteredClassByName needs a case that pairs the type name with that description. NodePicturesWhicheverStartsFirst needs the name in its list, so HasPicture is checked for it too. qorVMEMaps::GetIcon probably needs a look to confirm it returns a usable picture.